The formatting in this part of the code base has drifted from the project's formatter style. Tables are wrapped short, template headers sit on their own line, and braces are placed inconsistently. The files should be brought back in line with a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the PORT_TYPE_TEXTS initializer is wrapped without column alignment. CARD_TYPE_TEXTS is split over two lines even though it fits on one. indexOf has its template header on a separate line. The other files show the same pattern. Some signatures and boolean conditions wrap earlier than the project's line limit, which is probably about 110 columns. The test helpers also put opening braces on their own line. None of this is a logic problem; it is drift from the formatter configuration. The fix is to rerun the formatter over the affected files, not to fix whitespace by hand, so the result stays reproducible.

I have to be careful that only whitespace and line breaks move. The string contents and their order in PORT_TYPE_TEXTS, CARD_TYPE_TEXTS and ROUTE_TYPE_TEXTS matter, because they are indexed by enum value through indexOf and routeTypeText. The array sizes of 14, 4 and 9 must stay the same. No new test is needed. The existing tests, such as the card/port permission cases and the transmitter word cases, should build and pass unchanged.